When a render is stopped by SIGINT or SIGTERM, the WAVE output is known to be finished with a complete header, but nothing checks an output written in another format. Now that a render can write FLAC alongside WAVE, the survival test should prove that an interrupted FLAC output is also complete and holds the same sound as the WAVE output.

The survival test starts a render with the arguments from Arguments(output). It waits for sound to reach the WAVE file, sends the signal, then checks the WAVE header, the data size, the reader's block count and that SoX accepts the file. The writer can now produce FLAC for a name ending in .flac, so an interrupted FLAC stream probably needs its own finishing on the signal path. I want the existing test to cover that and not add a separate one. The reason is that the interesting moment, the signal arriving mid-render, is already set up there for both signals. I add a second output named stopped.flac by inserting it into the argument vector at index 3, which is meant to put it next to the WAVE output. I should check that this position is right for whatever Arguments builds.

For the assertion I decode the FLAC through the sound-file helper and compare its samples with ReadWave(output). Exact sample equality makes sense because both outputs are fed the same blocks and FLAC is lossless. That pins down both "complete" and "same sound", not just that the file parses. I stream the signal number into the failure message so the loop over SIGINT and SIGTERM shows which one failed.